The messages the level file code produces are built as finished Swedish strings. This covers load refusals, the "board holds less than the file" warning, and save failures. Because of that, they cannot be translated, and the app shows Swedish no matter the user's language.

These messages should be translatable like the rest of the interface, with file paths and counts passed in as they are. There is one more problem: when a position has more pieces than a level file can hold, the failure should name that reason in the user's language. Today that reason is only a fixed Swedish phrase inside the system reason text.

Right now capacityWarning joins Swedish text with std::to_string of the dropped piece and cannon counts. refusal takes a std::string_view suffix and puts "Filen " plus the path in front of it. TooLarge is such a suffix. saveLevel writes "positionen har N pjäser fler än en banfil rymmer" into FileError::reason, and saveFailureMessage wraps that as "Filen <path> kunde inte sparas: <reason>." Each of these produces a finished std::string, so nothing further along can translate it. A suffix glued onto "Filen " can't be translated well either, because word order differs between languages.

The project already has LocalText, judging by its use in the direction tables in another file. It holds a source string marked with QT_TRANSLATE_NOOP in the "prismora::CoreText" context, plus arguments that are themselves LocalText, with verbatim ones for values that must not be translated. I'll move these messages onto it. Paths and numbers become verbatim %1/%2 arguments. Each refusal becomes one whole sentence with %1 for the file, so refusal takes a const char* source with a comment saying that `reason` names the file by %1. TooLarge becomes a full sentence too. LoadedLevel::warning and LoadError's field turn into LocalText. I'll keep a message() helper on LoadError that returns swedishText(reason), so callers that still want a string keep working.

The save path is the tricky part. FileError::reason is a std::string shared with the base layer and filled from system errors. I don't want to change that type here, so saveLevel still stores the Swedish rendering, via swedishText(tooManyPieces(beyond)). To get a translatable reason, I'll add an overload, saveFailureText(error, level, layout). It builds the plain text, then recomputes handPiecesBeyondFile. If that is positive, it replaces arguments[1] with the translatable tooManyPieces text. Recomputing from the level avoids having to parse the reason string back. The plain overload keeps the system's reason verbatim, because OS error strings can't go through the translation catalogue.

The session code has to follow. telling takes a LocalText detail. load passes loaded.error().reason. savePosition and saveOnQuit keep the position they saved and report failures through a helper that calls the level-aware overload with SaveLayout::Position. Other callers of saveFailureMessage, LoadError::message or LoadedLevel::warning probably exist in the UI and still need a look, because the type and name change will break them.

Edge cases. capacityWarning still returns empty when both counts are zero, and that now has to be an empty LocalText, which callers must treat as "no warning". If beyond is zero or less, the overload leaves the system reason alone. That matters when a save fails for ordinary I/O reasons on a position that fits. Index 1 is the reason slot because the path is argument 0. The size check still uses size > MaxLevelFileSize and bytes.size() > MaxLevelFileSize, with readBounded unchanged, so only the wording moves.

Tests should check that swedishText of each new LocalText gives exactly the old Swedish strings. That covers the refusal sentences with the path, the capacity warning with both counts, and "Filen <path> kunde inte sparas: <reason>.". Tests should also check that the level-aware saveFailureText swaps in the too-many-pieces argument only when the position overflows, and otherwise keeps the system reason verbatim. Finally, LoadError::message() should match the old message field.